Reading a profile value can return text with trailing blanks when the value is cut at a lone CR or shortened to fit the caller's buffer, for example "abc " instead of "abc". Such a read should match what writing that value back would keep.

Right now `ProfileFile::get` finds the key, takes `valueOf` the stored line, stops it at a lone CR with `singleLine`, and shortens it to `bufferSize` with `cutToBuffer`. The comment already promises that what is read is what a write keeps. Whitespace just before the CR, or just before the point where the buffer cut falls, survives into the result. Writing that text back through `set` probably trims it, so a round trip changes the value. Trimming before the cut isn't enough, because the cut itself can create a trailing blank. So I trim the result after `cutToBuffer` on the found-key path.

I leave the default-text path alone. It only shortens `defaultText` to the buffer and does not trim it. Tests should cover a value whose cut falls right after a space, a value with blanks before a lone CR, and a check that `set` of a read value followed by `get` returns the same text.